The Production window tour should follow the reworked test recipe helper, which the other Production callers (the flows test and the standalone bench program) now use by writing a named recipe into a folder. The tour still relies on the old pattern: it builds the helper on a "line" subfolder, reads the recipe back through `recipe()`, and takes its device from `RecipeFolder::kFaultyDevice`. The tour should produce the same scenes as before: four simulated packs, the third one faulty, and a full-steps recipe opened in the Production window.

Today `TourProductionWindow` builds a `test::RecipeFolder` on a "line" subdirectory of the scratch path, gets the recipe path from `line.recipe()`, and starts `test::GuiFixture` with `RecipeFolder::kFaultyDevice`. The other callers have moved to a different pattern. The flows test and the standalone bench build the folder on the scratch path itself, call `Write(name, FullSteps())`, and open the `std::filesystem::path` it returns. They also spell out their device strings. I am bringing the tour into line with them.

I build the folder directly on `scratch`, write a recipe named "pack-line" from `line.FullSteps()`, and pass `recipe.string()` to `OpenRecipe`. For the fixture I write out "sim:packs=4:clock=virtual:faults=safety-alarm=0002@3", the same device the flows test defines as `kDevice`. That keeps the tour's scenes matching what it describes: four packs, with a safety alarm on the third. I could look for a shared constant for this device, but the flows test keeps its own local copy, so a literal here matches how the others do it. The records database still goes to "records.sqlite" in scratch, so sharing that folder with the recipe's own files should be fine. I name the recipe "pack-line" so it does not look like a leftover subfolder name. I also need `<filesystem>`. While I'm in the includes, `param_list_model.h` moves into sorted order and the `findChild` call goes onto one line.

The tour holds the first pack's firmware on the bus through `UpdateHold`. That is where the ProductionWindow work on keeping the main window locked matters: the firmware tool closing should no longer leave it unlocked. The flows test, which records every lock change, is where that behaviour should be pinned. The tour only has to open the recipe, reach four tiles, and capture its scenes.